The status bar shows the sample rate, the bit depth and the channel count of the open wave, but clicking those panels does nothing. Only the display panel has a menu. Users should be able to click any of these panels and get a menu with the current value checked. Picking a new value should relabel the document's format without converting the sample data. Each change should be one undo step with a clear caption, so a wrong pick can be taken back.

Today only panel 6 has a menu: it is set to a custom context menu policy and pops up PPMDisplay. Panels 2, 3 and 4 only show text. I want these four panels to behave the same way. Each gets a pointing-hand cursor, the event filter, and a context-menu hook. A left click or a context request on any of them calls one StatusPanelClick. That function does nothing when no wave is active or when it is playing. Otherwise, for panels 2, 3 and 4, it checks the item matching the current format, and it pops the menu at the panel.

The item handler only relabels the data. It builds a new format with MakeWaveFormat and leaves the bytes as they are. Resampling or requantising would be a different feature, so I keep this step cheap and fully reversible. When undo is on, a umFormat undo entry and redo entry come first, captioned 修改频率, 修改位数 or 修改通道数. If either entry fails, the entry is cancelled. I still need to check that the rest of the handler applies the format and refreshes the panels and the view.

There are some edge cases. The rate table has seven entries, and the sixth is 38000. The eighth, custom item is disabled for now, because it would go through a file information dialog that does not exist yet. If the current rate matches no entry, the last item is shown as checked. The test should open a 44100 Hz stereo 16-bit file and click panel 2, then check that item 7 is checked. It then picks item 6 and expects 38000 Hz, identical bytes, the panel text and the undo caption. Switching to mono must update panel 4 and keep the whole document in view. Setting 8 bits gives its own caption. Three undos must restore the rate, channels, bits and bytes.